When a clerk confirms a journal preview and posts it, the posting still checks against the receivables list's amounts. If another clerk changed a row in the meantime, the confirmation is not held to the previewed rows. Each previewed row should be compared, and any row changed by someone else should be named.

Today `toJm` sets `describeRows_` from whether a previewed plan `seen` was passed. A local `Restore` guard then forces that flag back to true on exit, not to its earlier value. `receivablesShown_` is never touched here. So when planning runs through `planJm` after a confirmed preview, it still treats the list's amounts as the thing being checked. The clerk is not held to the exact rows the preview showed.

I want to clear `receivablesShown_` only when `seen` is non-null, and put it back to its prior value on every exit, including the early return after the "over-reduction" message box. Rather than add a second guard type, I am extending `Restore` to keep the value it should restore. `describeRows_` keeps its restore-to-true behaviour, and `receivablesShown_` restores to whatever it was. `planJm` presumably already reads `receivablesShown_`, so the row-by-row comparison and naming probably live there and still need a look. A test should cover posting after a preview where another clerk edits one row: that row should be reported. `receivablesShown_` should also be unchanged after the call.